Each check that can refuse a record's save currently handles the user itself. It shows its own message box, moves the focus, and sometimes selects the box's text or brings the box's tab page forward. Only then does it return true. The result is that the parts and the window's own checks do this in slightly different ways. It also means a check cannot be tested without a dialog appearing.

I want every check to report why it refuses and where the user should be taken, and to show nothing itself. The save should then show the message and put the focus in one consistent way.

Today `RecordPart::RefuseSave` returns a bool, and its comment says the part "has said why". `RecordBoxes::RefuseUnwritable` and `RefuseTooWide` each call `ui::MsgBox`, call `Reveal`, and set the focus themselves. `RefuseTooWide` also branches on `QLineEdit` versus `QPlainTextEdit` to select the text. `SaveRecord` only sees true and stops. So the order of message, reveal, focus and selection is repeated in every check, and nothing guarantees it stays the same from one check to the next. Parts whose only job is to check still open dialogs.

I'll have a check return an optional description of the refusal, holding the text, icon, title, a second message, the box to focus, whether to select its text, a reveal callback and an optional `LeaveGuard`. It lives in this header next to `RecordPart` because every check returns it, the window's as well as the parts'. It needs `ui::Icon`, so `platform/ui/Ui.h` comes in; `QWidget` and `LeaveGuard` are only forward-declared. Empty text covers a refusal that was already voiced, for instance by a leave check's own message. A small helper turns a bool into "refused, nothing to show" so those callers stay short. The guard pointer matters: while the message is up and the focus moves, no leave check should fire and no list should open. The focus should also go back through the guard's `Return` rather than a bare `setFocus`.

Everything that overrides `RefuseSave` or supplies a refusal check has to change its signature. `Refusal::Refuses` becomes `Find`, and `SaveRecord` gains a `SayRefusal` step. `RecordBoxes` builds the struct, with a `revealing` lambda wrapping `Reveal`. The selection has to happen after the focus lands, because taking the focus clears it. Tests should pin down four cases:
- A message alone leaves the focus where it was.
- An already-said refusal shows nothing.
- Two messages come in order, then the box is focused.
- An icon and title are shown, then the box is focused with its text selected.